Printing today runs through the on-screen page preview. A print run composes its pages in the preview's own document, so the view must hold a copy of the last finished page to avoid showing half-composed pages during a run. Printing should be separate from the preview: it composes its own pages and sends them to a PDF file or a named printer. The screen should show only what the previews compose.

Right now TPagePreview owns a TPagePrinter. NewPage hands the finished page to the printer when a job is open and drops it. Print sends either the whole document or the last page. Because a print run composes into the preview's document while the window stays alive, TPagePreviewView::Refresh copies page 0 into shown_, but only when the preview is not updating. The paint code draws that copy. This coupling is the problem. I am moving the printer out of the preview, and TPageCanvas will point at any TPage through SetPage, so a print run can draw on its own page. The preview's pages become a deque so the canvas pointer stays valid when pages are added.

With that done, the view no longer needs its snapshot. A preview runs to its end without returning to the event loop, so the paint code can draw preview_.Page(0) directly. When there are no pages, it fills the sheet white. I am dropping shown_, ShownPage and the PageModel and optional includes from the header. I am also rewording Refresh's comment.

A test should check that the view paints page 0 of the preview after a refresh.

The callers of GetPagePrinter and Print still need to be checked.